Fitting a model map to a time series currently requires first building the full delay matrix with embed, which copies the series D times over. For long series this wastes memory and time. The fits and the approximation error should be able to read delay vectors directly from the series in place, with results bit-identical to the copied matrix.

Today the delay matrix A is assumed column-major with leading dimension D, so APPROXERR, POLYFIT and RATFIT find point j at A + j·D. That stride is the only reason a copy is needed. In a series, point j is x(j+1)..x(j+D), which is just the series itself read with a column distance of 1, so overlapping columns are fine. I'd rather add an explicit leading-dimension argument LDA than a separate in-place code path. Then one routine serves both layouts and the arithmetic stays identical. I'll declare view_delays, returning a non-owning DelayView with LDA 1 and Y pointing at x + D. A series of at most D values gives N = 0, and the view is valid only while x lives.

Every caller of POLYFIT, RATFIT and APPROXERR has to pass LDA, and that means D for copied matrices, including the D = 1 storage tests. A test should show that the view and embed give exactly equal COEF and ERR with no messages, on both the reference and streaming fit paths, for both polynomial and rational fits. It should also check that a window of exactly D values yields N = 0.